The conversion from a progressiva in metres to a cell index is written out by hand in many places: `nearest(p / metri_cella_reale)`, `nearest(p / 50.0)`, `c * 50`, `v % 50`. The gradient record should take its cell the same way as the other records, from one shared definition of the cell mapping, so that the copies cannot drift apart.

In `record_pendenza` the target cell comes from `nearest(p / metri_cella_reale)`. That is the only reason this file includes `compiler/nearest.h`. The same expression also appears in the speed, adhesion and abbattimento records, in the rallentamento cells and in the diagnostic texts, sometimes with a literal 50 in place of the constant. I am moving the mapping into `cella_di_progressiva` in `model/campi_cella.h`, next to `cella_di_oggetto`. I could keep calling `nearest` here with the named constant, but that leaves every caller responsible for getting the rounding and the divisor right.

This file only swaps the expression and replaces the include. The `t > 0` branch and the fill logic do not change. A test should check that for progressive such as 0, 25, 49, 50 and 75, `cella_di_progressiva` returns the same cell the old `nearest(p / metri_cella_reale)` gave. The tie at a half cell matters most, because the rounding rule has to survive the move. A gradient profile compiled before and after the change should also come out identical.